Today one installed font that cannot be subset makes the whole PDF export fail, and no pictures are written. That font should be left out instead. Captions that used it should be fitted again in the remaining fonts. Whatever characters none of those fonts can draw show as boxes, as with any missing glyph, and the export still succeeds.

Right now the EmbeddedFonts constructor walks every caption's runs and gathers glyph codes per font. It then subsets each font, and subsetOf throws PdfError when HarfBuzz cannot create the input or execute the plan. That single failure ends the job. I'll have subsetOf return an empty optional in those two cases. When that happens the constructor drops the font in CaptionFonts and refits every caption against the fonts still usable, which I keep as m_usable. Then it collects and subsets again. Each round drops one font, so the loop ends after at most as many rounds as there are fonts.

Refitting is needed because another font can take different glyphs and widths. So a PdfText has to keep its original text and room, and drawnCaption redoes the fit. The collection moves into a collect helper. The only error still thrown is running past the two-byte code limit. The missing-glyphs notice should read captions the way they are drawn, and it needs a separate message for when no font is usable at all. Tests should cover a damaged font that gets dropped with the captions falling back to another font, and every font dropped leaving only boxes and that notice.